The database-backed test suites repeat the same boilerplate everywhere. They pair beginTrans and commitTrans by hand, so a throw in between leaves a transaction open on the shared connection. They catch AppError with try/FAIL/catch blocks, and each one builds paths into the source tree from its own string literal with a comment saying where the file lives. I want the layout database tests, and their sibling suites, to use shared test helpers for these three jobs. A failing test should then clean up after itself, and the intent of each test should read clearly.

In the layout database test, DeliveredLayoutLoadsBackIdentical calls conn().beginTrans(), writes the layout tables, then conn().commitTrans(). If writeLayoutTables throws, the transaction is never closed, and the failure can spill into whatever runs next on that connection. MissingTablesAndValuesAreReported uses a try block with FAIL() << "no error" and a catch on AppError just to look at the description. layoutDir() glues QUENDLE_SOURCE_DIR onto "/data/layout". Some of the same habits appear in the record object tests, the case record tests and the error reporter tests, so a shared fix is worth more than local tidying.

For transactions I'll use db::Transaction from platform/db/Transaction.h. It is constructed on the connection, and I call tx.commit() where commitTrans used to be, so an early exit leaves nothing open. For errors I'll use the testsupport helpers in ExpectAppError.h. caughtAppError runs a lambda and returns the AppError it threw. expectAppError does the same and also takes the error number the caller expects. Returning the error lets the test keep checking the description or source in a small scope. That beats EXPECT_THROW, which can't look inside the exception. For paths, testsupport::sourcePath(relative) puts the source-directory knowledge in one place. The record objects test can load the whole delivered layout through deliveredLayout() and skip rebuilding it from the two CSVs.

I need to check what caughtAppError does when nothing is thrown. It should fail the test clearly rather than hand back a default error that a later check could pass by chance. The tests themselves keep their assertions. The round trip still compares sorted rows and settings, and the missing-Version case still checks that the description contains "Version".